When the row edit dialog opens, the first text field (the name field) gets the focus, but its current text is not selected. To replace the value, the user first has to clear it by hand. The dialog should open with the whole name selected, so typing overwrites it at once.

Today `RowDialog::edit` fills the fields through `copyIn`, calls `setFocus` on `firstText_`, and runs `exec`. The focus lands in the line edit, yet nothing selects its contents. The dialog's showing gives the field focus without a focus-in of the kind that would select the text, so the cursor just sits in the existing value. I will call `selectAll` right after `setFocus`, inside the existing null check on `firstText_`, and add a comment explaining why it is needed. Hooking a focus-in handler would be the other option, but it would probably never fire in this path and would be more machinery than needed.

The existing Storno/Esc/close-button test only checks that `INPNazev` shows "PUVODNI". I will make it assert that the dialog's `focusWidget` is `INPNazev` and that `selectedText` is "PUVODNI". Selection implies the text is there, so the old check is covered. The rest of that test, typing and cancelling, stays as it is.